When a log that is still being written grows, the timeline throws away everything it knows and reads the whole file again from the start. For a log of a million records this happens on every refresh, so following a live log gets slower and slower as it grows. The timeline should instead pick up only what was appended since the last read, giving the same drive times as a full read. A file that has been replaced or cut short must still be read afresh.

Today `LogTimeline::update` returns early when the path and file identity are unchanged and the look is not racy. Otherwise it clears, opens a fresh `LineReader`, and walks every record with a local `DriveClock`, reading one line and skipping `LogRecord::LineCount - 1`. The reader and clock die at the end of the call, so nothing carries over.

I want to keep the reader, the clock and a count of lines still to skip as members. When the path matches and the kept reader's `checkFile()` says it can carry on with the same file, I only update the identity and resume reading. I still need to check exactly what `checkFile()` accepts. Otherwise I fall back to clear and reopen. Resuming from a byte offset cannot cope with a record split by the writer. The last record may have its first line written but not all its follow-on lines. So I track how many lines `skipLines` failed to skip. I pay that debt first and read a new first line only when nothing is owed. `clear()` must reset the reader, clock and debt too. Since `clear()` now destroys the reader, the error text has to be copied before clearing. The member `unique_ptr` probably needs the constructor and destructor defined out of line.

Tests should append whole records and then half a record to a file, call `update` between writes, and compare the drive times and form with a fresh full read. They should also check that truncating or replacing the file forces a full reread.